The hot-star edge opacity recomputes exp(-E/kT) for every edge at every depth on each frequency call. Yet these factors depend only on temperature, not frequency. They should be computed once per temperature structure and reused across frequencies, with results left unchanged.

Today hot_add_edges takes the tkev column and, inside its inner depth loop, evaluates std::exp(-e / tkev[j]) for every edge whose frequency threshold nu passes. Because hotop calls it once per frequency, the same exponentials are recomputed over and over. HotopCache already holds per-temperature data (xnfp, xnfsumqq), refreshed in refresh_populations when itemp1 changes. So the natural home is a per-edge, per-depth array in that cache, filled there from hot_edges and temp.tkev. hot_add_edges then takes a span of depth arrays indexed by row position instead of tkev. This keeps the function testable with arbitrary row lists. Indexing by row position means the loop has to carry an index rather than use range-for. The header needs hot_num, so it must include hot_edges.h.

The one-percent rule and the order of accumulation stay as they are, so results should not move. The multiplication just uses a precomputed factor. Every caller changes: hotop passes c.boltzmann, and the edge-rule tests build their factors at kT = 2 eV from their own rows. The hotop test builds factors from temp.tkev[j]. Tests should pin down that the edge cross-section and running-total rule give the same values as before.